The HEIF reader and the WebP reader each carry their own copy of the same few steps: take everything from the stream's current position to its end into memory, then put the position back, so the decoding library can parse the whole file. The HEIF picture reader also repeats the same size-limit check, with its padding and minimums, for the coded size and for every grid or overlay canvas. I want each of these written once and shared, so the readers stay in step. Behaviour should not change.

Today THEIFGraphic::ReadProperties notes the stream position, works out the remaining size (zero if the size is not past the start), allocates a vector through CheckAllocation, reads it with ReadBuffer and restores the position. TWebPGraphic::ReadProperties does exactly the same. Rather than keep both, I add a shared reader helper, PeekRest, next to RaiseReaderError. It records the position, calls the stream's ReadRest and puts the position back. I still need to check that ReadRest applies the same allocation limit and handles a position at or past the end the way the removed code did, since that is the guard I am giving up. The header comment should say the helper leaves the position unchanged and is meant for libraries that parse a whole file from memory.

In ReadPicture, the ispe width and height and each canvas from HeifDerivedCanvasSizes go through identical CheckPictureSize calls: clamp each side to at least 1, with 32 and 4 as the other arguments. A small local lambda, checkDecodeSize, holds that once. It doesn't need to be a reader-wide helper because only this function uses it. The existing comments about libheif decoding the whole coded picture and clearing whole canvases still apply.

Tests should confirm that HEIF and WebP properties still read correctly and the stream position is unchanged after ReadProperties. An oversized coded size or canvas should still be rejected, and a zero dimension should still be treated as 1.